A telemetry report can count a channel's figures twice when the channel closes while the report is being built. Its live metrics are read, then its folded final figures are taken too. Each figure should appear in exactly one report.

Right now build_report reads the recorder's live counters, gauges and histograms through read_entries first. Only then does it call recorder.take_packed for the client's closed channels and add those final figures to the message table. The hand-back after a close can fold a metric at any time. If that happens after read_entries has read the live cell but before take_packed runs, the same values go into this report twice: once as a live reading and once as a folded figure. The fix is to take the packed figures first, into a local vector, before any live metric is read. A metric folded after that point was either still live and gets read here, or it lands in the packed store and waits for the next report. It can no longer be both. The loop that adds final figures and bumps the gone count then runs over that saved vector.

I would rather keep this ordering than add locking around the whole report. The reordering costs nothing, and the comment should say why the order matters. A test should pin down a channel that is closed and opened again under the same labels before a report. Its counter should continue from the folded total. Its gauge and histogram should be those of the channel that is open now, all in one message.